Under a dark theme the labels on the simple scale, especially its red and green end labels, are hard to read against the widget's background. When the target is active these labels should stay legible on any theme. The inactive scale should keep its subdued look.

Right now TSimpleScale::paintEvent draws every placed label with its designed colour, label.color, whatever backgroundColor() returns. Those colours were chosen for a light background, so on a dark palette the red and green ends lose contrast. The same problem shows up in other controls: button captions, link labels and the red number-box warning. They all get a shared helper that lightens or darkens a colour until it reads on a given background. I'll pull in that readable-colour header here as well. That is better than each widget keeping its own dark-theme colour pairs.

I'll read backgroundColor() once before the label loop and pass every label colour through readableOn against it, but only when m_targetActive is set. Inactive labels keep their exact designed colours so the dimmed state does not change. A test could paint the active scale on a dark background and check that the label pens meet kReadableContrast, while the inactive labels stay unchanged.